The application framework gives the 3D display set-up no state to work from. It cannot read which colour depth to ask of a full-screen mode, where to place the picture in the client area, or how much video memory it needs versus would like. It has no handle to the loaded DirectDraw library. Applications also cannot react when a new 3D capability test result comes in. These settings and the hook should live with the other screen settings.

Today the application class keeps screen state as width (640), height (480) and the windowed flags. It has hooks such as DisplayInitHook and CloseRequested, but nothing the display code could consult for a full-screen bit depth, a presentation rectangle, video memory thresholds, or a loaded library. So I am adding members next to width and height: colorDepth at 32, an aspectOverride Ratio, a presentationRect Rect, minVideoMemory at 6 and recommendedVideoMemory at 14, and a nullable Platform::Library pointer for ddraw.dll. Ratio probably comes from core/VectorMath.h, so I include that header. Library only needs a forward declaration alongside Cursor and NamedLock, which keeps the header light.

For the callback I follow the existing pattern: a virtual D3DTestResultHook with an empty default body, so subclasses only override it if they care. The other side still needs work. Application construction has to load ddraw.dll into ddrawLibrary and free it on teardown, and the display set-up has to call the hook after a fresh capability test and read these fields. A test should check the defaults and that the hook fires once for each new test result. If the library pointer is left null, the display should not crash.